A sync session copies the whole score for its report even when nothing changed. Today nothing tells whether a score's records or frames were altered since an earlier point, so every report pays for a full copy. I want the session to know cheaply whether the records or the frames differ from a copy it kept, so that it copies only after a real change.

Right now RecordStore holds only the records_ map. Put, Save, Create, Delete and Clear change it, and the only way to tell two states apart is operator==, which walks every record. The score's frames map has nothing comparable. The fix is a counter on each store that moves on every change. A per-instance counter is not enough, because a copy and the original would both step to the same value after different edits. So NewRevision draws from one static counter shared by all stores, and each change gets a number no store has had before. A copy keeps the number, so equal revisions within one history mean equal records. A new empty store starts at 0.

A refused change must leave the revision alone. Save bumps only after it finds the record and gets data. Create bumps only after its duplicate check passes. Delete has to be split so it bumps only when erase removed something. Clear always bumps. The frames get a framesRevision on the score, taken from the same counter, and it is probably set in Score::AddEntry and Host::SaveFrame. Tests should check that each successful change yields an unseen number, that a copy keeps the number, that refused Save, Delete and Create keep it, and that a frame which is only loaded and freed leaves framesRevision unchanged, while a saved frame changes it.